Two pieces of recovery logic live as private helpers in the command layer, so only that code can use them. One marks quarantined items whose entry is gone as missing; the other reports home-disk space and quarantine totals. Other parts of the program need the same answers, and should get them from the recovery code, not from a copy.

Today `mark_missing` and `storage_summary` sit in the command file beside `page_items_json`, which calls `mark_missing`. `mark_missing` flags an item as missing when it is not restored and its quarantine path either holds a NUL byte or fails `lstat`. For a purged item this is deliberately false when an interrupted purge left part of the entry behind. `storage_summary` fills home free and total bytes from `disk_space` of `home_dir()`, and fills quarantine and expired counts and bytes from `quarantine_summary` at `now_utc()`. Fields it cannot read stay zero.

I am moving both, unchanged, into the recovery source next to `restore_item`. I declare them in its header with comments covering the purged-item and zero-default behaviour, and I include the purge header in the recovery source, probably for `quarantine_summary`. Copying them would let the two versions drift apart. The command file must drop its definitions and rely on the header. Tests should pin restored items as never missing, NUL-containing paths as missing, and zeros when the home folder or the summary cannot be read.